The Hypothesis Test Summary can show an Effect Size column with bare symbols and bracketed intervals, such as "r = .50 [.03, .79]" or "ε² = …". Nothing in the table says what those symbols mean or what confidence level the brackets use, so a reader has to guess. The caption should end with a short key that names each measure the table actually shows, in the order it first appears, and gives the level of the intervals when any are shown. When the table has no effect sizes, the caption should stay as it is today.

Today `MakeEffectSizeText` writes each test's effect size as a symbol, value and optional interval. The symbol comes from the `kMeasures` table, which records each measure's name, symbol and whether it is bounded by 1. In `MakeHypothesisTestSummary` the caption only states the significance level. Nothing expands "r" or "ε²", and nothing says at what level the brackets are computed. That level sits in `fResults->fConfidenceLevel` but never reaches the output.

I will give each `MeasureStyle` a fourth field holding the catalogue key of its full name, so the key can be localized the way other strings are. Most keys match the measure's name. The one exception is "D", which should read as "MostExtremeDifferencesAbsolute" rather than a bare "D". A separate mapping from name to full name would duplicate the table, so keeping it beside the symbol is simpler. While I am in the table I will move the CohensW comment onto its own line, since the row gets longer.

`MakeEffectSizeKey` will walk `context.fResults->fTests` and skip null tests and any test without a non-empty effect-size group. For each remaining test it looks up the style of the group's first value and collects distinct styles in first-appearance order, so the key follows the column's order. It also sets a flag if any group has both a LowerLimit and an UpperLimit that are not `kNOPRMissing`. The level is shown only when there is an interval and the confidence level itself is not missing. With no symbols and no level it returns null. Otherwise it builds one of three patterns: symbols and level, symbols only, or level only. The symbols go in a sublist with "; " separators, and the percent is formatted with the procedure's Percent format at 100 × level. The level-only pattern covers a measure whose style is unknown but which has an interval. That should be rare, but saying nothing in that case would be wrong.

In `MakeHypothesisTestSummary` I will compute `AnyEffectSize` once and reuse it for the column. I only build the key when there are effect sizes. When a key exists, the existing caption and the key are joined with "^1 ^2" and that combined caption is passed to `MakeSummaryTable`. The declaration and its comment go in the header beside `MakeEffectSizeText`.

The tests should pin down several cases. A mixed run should list "r = Rank-Biserial Correlation; ε² = Epsilon-Squared" in order, followed by "Brackets hold 95% confidence intervals.", since Kruskal-Wallis' ε² has no interval but the Mann-Whitney r does. A Kruskal-Wallis run alone should give the key without the brackets sentence. A run with `--confidence 90` should print 90%. A Moses-only table, which has no effect sizes, should keep the plain caption.